Panel handlers that produce delta messages return fully built JSON trees, and callers hand-feed command text to the delta writer. Handlers should return a message that keeps its feedback commands. The panels should still receive exactly the compact text they get today, without a needless tree in between.

Today the header exposes `DeltaText::add_text`, which takes command text the caller has already written. Handlers such as `delta_message_if_any` build a full `json::Json` through `delta_message`. The type string comes from `bus::PanelDelta::kType`, so the event code depends on the bus layer. I want handlers to return a `PanelMessage` that either holds a `PanelDelta` (handset id plus commands) or a plain document. The event header then has to include `event/panel_message.h`, and the type constant has to move into the event side. `DeltaText` gets an `add(const state::Feedback&)` that calls `command.write` directly into its buffer, replacing `add_text`. That removes the spot where callers could pass arbitrary text.

`panel_message_text` gives one way to turn either kind into text. A delta goes through `DeltaText`, and a document through `json::dump`. Tests should pin down that a delta's text matches `json::dump(delta_message(...))` byte for byte, including for an escaped handset id. A navigation message should come back unchanged. `PanelMessage::type()` should give the delta type for a delta and an empty string when "type" is not a string. The fuzz checks and test helpers need overloads for `PanelMessage`. The interlock and navigation return types should change too.